The text-processing module carries a whitespace helper with a single caller, the abbr title conversion. It duplicates line-break handling found elsewhere and forces the module to depend on the Unicode-space code. I want it gone, with abbr titles still rendered as one trimmed line.

Right now `fold_line_breaks` does three things. If the text holds a line break, it copies the text and turns every '\n' and '\r' into a space. It runs `collapse_whitespace_into` into a fresh buffer. Then it trims with `trim_unicode_space` and returns a copy. That trim is the only reason this file includes the unicode_space header. The helper's only user is `convert_abbr`, which already includes both the processing and unicode_space headers. So I can inline the steps there and drop the function, its declaration, the include and the `FoldLineBreaks` test.

In `convert_abbr` I'll do the line-break step with `replace_line_breaks_with_spaces` from the text_node walk header. Then I'll call `collapse_whitespace`, falling back to the unfolded string when it returns nothing. I still need to confirm that nullopt means "no change needed". Last, I'll trim the chosen view. The trimmed view points into locals that outlive its use, so that is fine.

The old test cases should move to the abbr level:
- a title with "  \n" folds to a single space;
- CRLF, tabs and a trailing U+00A0 are trimmed, giving "a b";
- a title of only breaks and spaces produces no " (…)" suffix at all.